The ODBC driver's SQLTables table-type enumeration currently reports only SYSTEM TABLE, TABLE and VIEW. Synonyms are not among the types a client can discover. SQLGetTypeInfo with SQL_ALL_TYPES also lists fewer data types than the driver now supports. Clients that build catalogs or type mappings from these calls therefore get an incomplete picture. Both answers should reflect the full set, and the tests should pin them down.

Calling SQLTables with empty catalog, schema and table names and "%" as the type hits the special table-types enumeration. Today that returns three rows in sorted order: "SYSTEM TABLE", "TABLE", "VIEW". The driver now also exposes synonyms as a table kind, so "SYNONYM" should join the enumeration. The rows are sorted, so it sorts first and the other three each move down one position. The test should expect four rows with column 3 reading SYNONYM, SYSTEM TABLE, TABLE, VIEW in that order. The follow-up filtered call with "'TABLE','VIEW'" stays as it is. The code producing the list probably needs a look to confirm it sorts and does not just append.

SQLGetTypeInfo(SQL_ALL_TYPES) currently yields 14 rows. With the added types it should yield 17. I'd keep the existing loop that checks DATA_TYPE (column 1) is non-decreasing, because the new entries have to be slotted into the right place by data type rather than appended at the end. Pinning the exact count catches both missing and duplicated entries. The ordering check covers where the new ones land. Which three types they are depends on the type table elsewhere, and that table still needs checking against the count of 17.